The resampler source, like other files in the project, is not formatted the way the project's formatter now lays code out. Short functions and string concatenations are wrapped early, and one trailing comment is misaligned. Each formatter run therefore rewrites these spots and mixes unrelated churn into real changes. The source should be reformatted to the current style with no change in behaviour.

The code is correct but does not match what the formatter produces with the project's current column limit, which is probably wider than before. Log2 is a one-liner spread over three lines. The transition-band error message in the CDSPResampler constructor is wrapped onto a second line even though it fits on one. The trailing comment after the `delay` declaration sits one column out of line with the comment on the `length` line above it. The detector source shows the same pattern: argument lists and message concatenations are broken earlier than needed. That points to a formatting-wide refresh, not a local style fix.

The clean approach is to run the formatter and accept its output as is. Tweaking spots by hand would only drift again on the next run. I will not touch logic, names or message text, so the thrown strings stay byte-for-byte identical. The stop-band attenuation condition stays split because it still exceeds the limit. Nothing needs new tests. The existing tests, which check the exception messages and resampling output, should pass unchanged. Checking that the formatter reports no further changes confirms the new baseline.